The converter keeps every page's compressed image data in memory until the whole document is written. On a long or high-resolution job, memory therefore grows with the job instead of staying near one page's worth. The data of finished pages should go to disk next to the output file, or to the temporary directory when no output path is known. A failure to write that data should end the conversion as a PDF write error.

Today finish_page waits for the FlateWorker to drain the page, then hands its result buffer to the image through setImageData. That buffer stays inside the QPDF object until QPDFWriter runs at the end, so every finished page's compressed bytes pile up in RAM. The page dictionaries are small, so I keep them in memory. Only the image streams need to leave.

I am adding a spool object to pdf_info, created lazily with the first page in add_pdf_page, much as the compressor already is. In finish_page I take the spool's current size as the offset, append the compressed bytes, and attach the image to that range with /FlateDecode. The stream is then read back from disk when the document is written.

pdf_info needs output_path so the spool can sit in the output file's folder, where there is room for the output anyway, and fall back to $TMPDIR or /tmp when the path is empty. Spool errors arrive as std::system_error. I copy its code into errno and call die("Unable to write PDF file"), so the message and the exit status match other write failures.

The spool is a shared_ptr, probably because the image streams' data providers must keep it alive after pdf_info is gone. That lifetime still needs a look. Tests should show that a multi-page conversion produces identical image streams, and that a spool write failure yields that exact message.